The load-measurement tool reports only a single latency summary (median, p95, max) across all requests. Different kinds of requests (actions) can behave very differently, so a slow action hides inside the aggregate or is averaged away. The report should also break latency down per action, with request count, median, p95 and max for each, so regressions in one action can be spotted.

Right now each completed request pushes its elapsed time in milliseconds into m_messung.ms, and main prints one line with Quantil at 0.5, 0.95 and 1.0 over that whole vector. Nothing records which action a request was for, even though the form fields passed to the post carry it: the first field's value, felder.value(0).second, names the action. So I want to capture that value before connecting to finished, hand it to the lambda by value, and record the same elapsed time in a per-action vector as well as in the global one. Capturing by value matters because the callback runs later, after the surrounding call has returned.

A std::map keyed by QString fits: it creates the vector on first use via operator[], and iterating it prints actions in a stable sorted order, which makes reports comparable between runs. Quantil is already used on a vector of doubles, so I reuse it per action instead of writing anything new; it probably needs a look for how it handles a single-element vector, though each map entry has at least one sample. If felder were empty, value(0) yields an empty string and those requests group under an empty name, which is acceptable. The overall line and the exit code based on fehler stay unchanged. A test should check that per-action counts add up to the total request count.